When a set's costs grow large, the set reports print the money figures of the formula detailed report, the formula summary report (text and PDF) and the all-formula report badly. A 45,000-ton formula at 9 TL/Kg, or the largest set a set file takes at the largest price, produces costs wider than the report's cost columns. Those figures should stay readable and correct. A figure may show fewer decimals, but it must never turn into '*' or lose digits. The columns must stay aligned and every line must keep its fixed width, so that users can trust the totals they print.

The set reports lay money out in 11-character columns. That fits an ordinary formula: 10 t at 1.5 TL/Kg gives a first-ingredient cost of 9000.00. A 45,000-ton formula at 9 TL/Kg costs hundreds of millions, and the largest set, 9999999.999 t at 9999999.999 TL/Kg, is far wider than any fixed cell. Today such a figure is probably cut or filled with '*', the way overflowing numeric fields are elsewhere in the results. The report then misstates the cost, or hides it.

In the report code, I want a money figure that is too wide for its column to first drop decimals, the same way the totals already do through num. If it does not fit even as a whole number, the column widens. The extra room comes first from the free end of the line and then from the 25-character name column, and the name column never shrinks below one character. That keeps every line at kLineWidth and keeps the columns aligned.

I also considered making every money column wide enough for the largest possible figure. That would waste room on ordinary reports and change their layout, and the golden files guard that layout. Widening only when a figure demands it leaves the common case exactly as it is. Stored cells in the all-formula rows are kept as stored while they fit, and are reformatted from their value only when they do not fit.

The test has to pin down properties, not exact layouts, because a widened layout differs from case to case. In every report text, and for both the saved and the current state, there must be no '*', and every line must be exactly kLineWidth characters. For the lines holding "Mısır", "Soya" and "TOPLAM:", I take the last figure on the line, read its value and count its decimals. Its value must lie within half a unit of its last shown decimal of the true cost, with a tiny relative allowance for doubles at 10^16 magnitudes. All three figures must also end at the same character position, which shows the column stays aligned. I compute the expected costs directly as amount × share × price × 1000. The total is the sum of the two costs each rounded with MROUND to 2 decimals.

There are three cases: an ordinary formula, the 45,000-ton one and the largest set. For the first two I also pin down the exact text of the first ingredient's cost in the detailed report: "9000.00", and "243000000.0" right-aligned in 11 characters, with one decimal dropped. These show that a figure first loses decimals rather than widening. For the largest set there is no fixed expected text, only the properties above.

The all-formula report is fed a SetReportView built by hand. Its rows hold tons from format_number and cost cells from format_whole, plus a row with only a price so that blank cells stay harmless. current_cost and saved_cost are set to the sum. The same checks then run over both its text and PDF outputs. Measuring lines needs chars for display width, because the names hold non-ASCII letters, and test::pdf::lines_of so that PDF text splits the same way as plain text. The report code, the set table and the set dialogs' tests probably need matching changes so that the figures stay whole from start to end.